When a named stroke font's file can't be opened, the error gives no hint about where the face files come from, so users are left guessing. Also, measuring text width traces every glyph's full strokes just to read its advance, which wastes work. Wanted: a helpful error and cheaper measurement.

When OutlineSource::State resolves a stroke font, it builds d.file either from an explicit fontFile or from kStrokeFontFolder plus the named entry's file, and calls OpenStrokeFace, which fills in problem on failure. For a named font the user never chose a path, so a bare "cannot open" message doesn't tell them what's missing. I'll append a note that the stroke faces ship in Debian's hershey-fonts-data, but only when face is null and named is set; for an explicit fontFile, the path is the user's own and the hint would mislead.

In the measuring loop, pen advances by calling Trace(c, em, strokeSlant) and taking only .advance, which builds the whole stroke geometry per character and discards it. I'll call an Advance(c, em) method on the stroke face instead, which probably has to be added alongside Trace. Slant shouldn't change the advance, but that assumption needs checking. A test should confirm Advance equals Trace's advance for several glyphs, slanted and unslanted, and that the error text carries the hint only for named fonts.